The sign and cosign commands each build their own copy of the signed attributes a user can set from the command line: --document-name, --comments and --signing-time. That includes the parsing and error message for a bad --signing-time. The two copies are the same today, but they can drift apart when one command gets a new attribute or a changed message and the other does not. Both commands should build these attributes the same way from one definition. The user-visible behaviour, the error text and the usage report on a bad time should stay as they are now.

Right now runSignCommand parses --signing-time through signingTimeSeconds early, before any files are opened. On failure it prints "--signing-time takes Unix seconds or a UTC time such as 2026-01-31T12:00:00Z" and returns reportUsage(kSignUsage). Later it fills an AttributeList with the document-name and comments octet strings and the signing time as ATTR_TIME. runCosignCommand repeats the same steps almost word for word, differing only in the usage text it reports.

I'll move all of this into one inline helper in the shared header, next to signingTimeSeconds. It takes the ParsedArguments and returns std::optional<AttributeList>, with nullopt meaning the time did not parse and the reason is already printed. That lets each command keep its own reportUsage call. It is cleaner than passing the usage text in or having the helper return only the parsed time. The header then needs the crypto oids include, since the OID constants are used there. The call replaces the early time check, so a bad time is still rejected before inputs are opened. The list is then held inside the optional until the request is filled. The data pointer handed to request.attributes points into the optional's storage, which lives in the command's scope, so it stays valid for the call as before. The attributes go into the list in the same order as now: name, comments, then time.

Tests should pin the following. A bad --signing-time in sign and in cosign prints the same message and each command's own usage. Unix seconds and the ISO form both yield a signing-time attribute. With no options the list is empty, and each option alone adds exactly its one attribute.